The main window's header no longer describes the window. Its opening comment lists source files that have changed, and one of them twice. It declares build steps, a module-commands signal and an export handler and button that the panels now handle. It also pulls in headers and forward declarations it does not use. Export is still wired as a handler on the form, while the big view and analysis each have their own controller. I want export given its own controller like theirs, and the header cut down to an accurate switchboard. The goal is that readers and rebuilds stop paying for stale detail.

Today the form's header opens with a long catalogue: the panels with the control names they own, and then a list of source files. That list has drifted. MainFrm_Forwarders.cpp appears twice with two different descriptions. It still names MainFrm_Build*.cpp, and the big view and export are attributed to MainFrm_BigView.cpp and MainFrm_Export.cpp. The private section has the same problem. It declares BuildStatusBar, BuildTimers and BuildAnalysis, and it keeps btn_Export as a raw QPushButton with btn_ExportClick as a public handler. The header also includes QStyle, ColorMap.h, array, chrono, string and vector. It forward-declares QCheckBox, QComboBox, QLabel, TPictureBox, TStringGrid, QImage, TPictureValues and the mark structs, which are remnants from when the form owned those controls itself.

The real gap is export. It is the last feature the form still handles itself instead of delegating to a panel. I will give it a TExportController, built in BuildBigViewAndKeys next to TBigViewController. Its constructor takes the scrolled surface, the window, fImage, the session's player and the analysis controller's Analysis(), plus two lambdas that read the picture area's ShownFrame() and MarkOptions(). That means fAnalysisCtl must exist before BuildBigViewAndKeys runs. CreateControls already builds the analysis controller first, so I can construct it inline there, with its sensor sources set, and drop BuildAnalysis. The status bar becomes NewStoredStatusBar. Timer1 and Timer2 come straight from the feed's TickTimer and RatesTimer, so BuildStatusBar and BuildTimers also go away.

I could keep btn_ExportClick on the form as a forwarder, the way Timer1Timer and the others are kept for tests. I don't think that is worth it. The forwarders exist because tests and the program entry call those names, and I should check that nothing calls btn_ExportClick before I remove it. The ModuleCommandsAllowed signal gets the same check. Its comment says the device panels follow it. If the panels now learn this from the record-and-play panel or the session directly, the form's signal is dead. If anything still connects to it or emits it, the build will tell me.

The new header comment should say what the form is: a switchboard. It builds the panels in the stored order, and only MainFrm_Wiring.cpp wires one role to another. It owns the status bar and notice precedence, has each panel apply its captions, and places the window. After that comes a single line naming the panels, including bigview and export. I will also regroup the members. Window state and the held-notice fields go together, with fAlarmNotice next to them. The feed, timers and shortcuts come next. The panel pointers follow in build order, so the declaration order matches CreateControls and the header no longer needs a per-group commentary.

Trimming includes has a knock-on effect. Source files that relied on MainFrm.h transitively now need their own includes. The wiring and construction files need AnalysisController.h, the keys file needs ModuleSession.h and ExportController.h, and unused ones like ComboUtil.h, PictureBox.h and the Qt widget headers can be dropped where nothing uses them. Every translation unit that includes the header needs to compile after this, including the test sources.

Tests should pin down behaviour, not layout. The export button should still be found by its objectName "btn_Export" at its stored place, and clicking it should open the export dialog for the open recording or the frame on screen. Export should see the current shown frame and mark options, which a stale capture would miss. The status bar and the feed's timers should still be present after construction, and Ctrl+S, Ctrl+R, Ctrl+O, F11 and Ctrl+Q should still reach their handlers.